The window state keeps the tweets grid as a bare row list called OutTable. It keeps user tables as a vector of row lists, UserTable, with the names in a separate parallel array, UserTableName. A table's rows and its name can drift apart, and callers have to index two containers to describe one table. Each table should be one object that owns its rows and its name, and everything that reads tables, the GUI tests included, should keep working against that shape.

Right now MainWindowState exposes OutTable as a ReportList directly. Users.UserTable holds pointers to ReportLists, and the names live beside them in UserTableName[i]. The parallel arrays are the weak point. Adding or removing a user table (AddRemUT_Click, GetFF) means keeping two vectors in step, and nothing ties name i to rows i. I'm grouping each table into an owning object. The tweets one becomes TweetsTable, the user ones become the vector UserTables, and rows are reached through Rows() and the name through Name(). That keeps ReportList itself unchanged. QtReportList, TweetChartView, FrequencyView and RowPreviewView still bind to a ReportList&, just obtained via Rows().

The rename touches every reader. In this GUI test, the search check and the timeline double-click check now read TweetsTable.Rows().RowCount(), and the user-table count after BuildTweetsUT goes through UserTables.front()->Rows(). The other test files, MainWindow's bindings and TimelineSamples::BuildTweetsUT_Click need the same treatment. The test assertions themselves don't change. Counts should still be positive and match the visible grid, a removed table should leave one entry, and a user table's name should stay intact across a save.